Each procedural picture painter in the project repeats the same scaffolding. It allocates an image, runs a nested loop over every pixel, writes each colour with a put call and returns the result. Some files also keep their own copies of colour helpers such as smoothstep, put, PI, an Rgb struct and mix/shade. The crate painter is one of these. The shared pieces should live in one place so each painter is only its per-pixel colour rule. The pictures must come out byte-for-byte the same, because every run is meant to paint identical output.

paint_crate builds an n-by-n image with make_image, where n is CRATE_PICTURE_SIZE. It loops y then x and computes a colour per pixel. That colour starts as planked wood: plank shade comes from cell_random, grain from image_noise, and the plank gaps are darkened. Then comes a frame around the border, iron corner plates with a rivet, and a yellow disc with a white cross in the middle. Each pixel is written with put, and the image is returned. Only the colour computed in that loop is specific to the crate. The allocation, the two loops, the put and the return are the same in every painter.

The other painters in this round are moving to helpers that take a size and a per-pixel lambda returning an Rgb. The shots use paint_sprite, which takes over their trailing clear_border(image, 2). The crate has no cleared border, since it is an opaque square tile. So I want the variant that only allocates, iterates and writes, which I'll call paint_square(n, lambda). I could keep the explicit loop here, but then this file stays the odd one out and keeps leaning on put, which is leaving the shared procedural source along with smoothstep. I need to check that put or an equivalent is still reachable, or that this painter simply stops needing it. Capturing by reference is fine because the lambda is only called inside paint_square.

Two small renames come along. mix is becoming mix_weighted elsewhere (fire, the sky gradient, the clouds and stars). The figures file now gets Rgb and mix from a colour header, so the weighted interpolation here should use the same shared name. The frame distance, min(min(x, n-1-x), min(y, n-1-y)), is a pattern that shows up again. I'll express it as min(edge_distance(x, n), edge_distance(y, n)), assuming edge_distance(v, n) returns min(v, n-1-v). I still need to confirm that helper exists with exactly that meaning, because an off-by-one would shift the frame and the corner plates.

The output has to stay byte-identical. That holds only if paint_square visits every pixel once and writes through the same to_byte conversion with alpha 255 that put used. Pixel order doesn't matter, because each colour depends only on x, y and constants, not on earlier pixels. mix_weighted must compute a + (b - a) * t without clamping t, since the wood blends can take t slightly outside 0..1 from grain. If it clamped, some wood pixels would change. The rest of the per-pixel maths stays the same, including the disc radius thresholds, the r < n * 0.22f and |dx| or |dy| < n * 0.06f cross test, and the squared-distance < 16 rivet.

Beyond this file, the shared header needs paint_square, edge_distance and mix_weighted declared where the crate file can see them. I also have to check that no other caller in this file still uses put or the old mix name.

For tests, the best check is a byte-for-byte comparison of the crate picture before and after, since the project promises identical bytes each run. Spot checks on a frame pixel at edge 0, a corner plate pixel, the rivet centre, and the disc centre (which should be the cross colour) would also catch a wrong edge_distance or an interpolation mismatch.